Diagnostics from reading the service description say only which line the trouble is on. Authors want the column and the extent of the offending field too, so an editor can underline it. The same holds for errors found while checking kilometre references, which should clearly point at no place at all. Reading also warns about fields that look like mistyped keywords. That is a lint concern mixed into the build path, and it belongs in the separate authoring lint, not in ordinary reading. The reader should simply ignore unrecognised fields.

Today skip_to_start and next_keyword_field record only b.reading.line as they move through the stream. read_service_description resets just the line to 0. check_km_references sets b.status.line = 0 when it blames the line description's general section. The field stream is gaining column() and width(), the byte column from 1 and the width as written. So I can record the column and width next to the line at the same two places where the line is taken, and a rejection can then carry the full location.

Every reset has to clear all three values, not just the line. Otherwise a column left over from an earlier field could attach itself to a rejection that points at no line. I do this in read_service_description when the reading starts. I also do it in check_km_references, which clears b.status line, column and width together. The line description reader is changing along the same lines: read_keyword stores column and width, and record zeroes all three when entry_line is 0. I keep the service side consistent with that.

interpret currently tracks whether any keyword matched. When none did, it calls near_keyword against kUsualTexts and warns. The new lint pass walks both files with its own catalogue and spot tracking, so that warning would be duplicated, and it would also run on every real build. I am removing kUsualTexts and the found flag so that interpret only dispatches handlers. Any remaining callers of near_keyword and near_keyword_warning still need a look. Tests should pin down three things. A rejection raised inside a service entry reports the keyword field's line, column and width. A km-reference rejection reports line, column and width all 0. An unrecognised field in the service description now passes silently during reading.